Every layout or view switch makes a synchronous service call to save the last screen state, which can stall the UI. Saving should not block switching. Saved state must still be complete and correctly ordered at page restore, logout and shutdown, and tests must stay deterministic.

Today VideoManager::SetPaneLayout and LiveVideoManager::ShowViewLayout call Svc()->SetLastScreenState directly on every switch. I am routing those calls through a queue that saves later. Every place that reads the state or ends the session then has to drain the queue first. That covers LiveForm::initPage before GetLastScreenState, LoginDlg before SessionLogout, and a new EndService at shutdown, which runs before CleanupService while the user is still logged in. Otherwise a stale write could land after logout or overwrite a newer value.

In screenStateOnlyInATab, constructing the LiveForm builds a grid that now only queues its default layout. The test then calls SetLastScreenState(0, LAYOUT_9, 6) directly. When initPage drains the queue, it would write the grid default over the test's value. So the test has to flush right after construction, which keeps the order as grid default first, then the test's state. The other tests need the same treatment: flush before ClearCalls and before checking ArgsOf("SetLastScreenState").